The wheel force-feedback test that pushes right and then left is flaky on a loaded machine. It sleeps a fixed 200 ms and then expects the pulse timer to have more than 300 ms left. If the machine stalls in between, the restarted pulse may legitimately have less time left, and the test fails even though the code is right. The test should still catch a pulse that was not restarted, and it should stop depending on wall-clock luck.

Right now the test clicks "Test Right ▶", sleeps with QTest::qWait(200), and clicks "◀ Test Left". It then checks that remainingTime() on the pulse timer is above 300. The idea is that a restarted pulse has nearly its full interval left, while the first push's pulse would have 250 ms at most. On a busy machine, though, the time between the second click and the remainingTime() read can stretch without limit, and the right code then fails. The fix is to measure with the test's own QElapsedTimers. One clock starts before the first click, and the second click waits until at least 200 ms have passed on it, using QTRY_VERIFY rather than a fixed sleep. A second clock starts just before the second click. I add the time elapsed since the second push to remainingTime(), which cancels out any stall. The sum is then compared with three quarters of the timer's own interval, read from pulseTimer() rather than hard-coded.

If the timer was not restarted, that sum stays below the old 250 ms bound. I put the computed value into QVERIFY2's message so a failure shows it. The final wait for the force to drop to zero can use plain QTRY_COMPARE with the shared patience instead of a fixed 2000 ms, because the project's redefined wait macros handle timeouts.